The options window has no test that it stays usable on a small screen, and none that checks it in Romanian, whose labels and page titles run longer than the English ones. On a low-resolution laptop, or after switching language, a page title could be cut off in the page list. The OK, Cancel and Load Defaults buttons could also fall outside the window, or a page's text could be clipped. A test is wanted that opens the window in English and in Romanian and checks every page. It should also save screenshots of each page for a check by eye.

The tests for the options form cover dragging the window and binding catalogue controls. Nothing checks its size or layout. Other windows already use a shared helper, ClippedTexts, which lists texts that do not fit their widget. They also use SaveShot, which writes a picture of the window when WIREPENNY_SHOTS is set. The options form has many pages in a stacked widget, so one picture per window is not enough. That helper now takes an optional part name that goes into the file name, and with WIREPENNY_SHOTS_DARK set it saves a dark-palette picture too. That lets me save one picture for each page.

I will write a data-driven test with a row each for English and Romanian. freshForm() picks up the stored language, and the window follows a language switch. So I can build the form, call LanguageSwitch::set, and then showOptions(). After the window is exposed, I check that its size is at most 1024 by 600, or the available screen size if that is smaller, so that it fits a small display.

Then I check the page list. Each item must have a non-empty title whose horizontalAdvance is less than the viewport width minus a small margin. An empty title would mean a missing translation.

Next I step through every page with pages()->setCurrentIndex and process events so the layout settles. On each page the three buttons btnOK, btnCancel and btnLoadDefaults must be visible and have text. I map each button's rectangle into form coordinates and require the form's rect to contain it. This catches a page that pushes the buttons off the window. I save a shot named with the page number, then run ClippedTexts on the current page and fail with the joined list if anything is clipped.

At the end I reject the form and set the language back to English, so later tests do not inherit Romanian. The test needs langtext.h for LanguageSwitch and textfit.h for the helpers.